When the program quits while a model download is still running, there is no way to stop that download cleanly. The load path does not stop. It treats any failure as a reason to keep the cached files and retry, so a shutdown can start a fresh transfer. The caller needs to be able to stop a model load on purpose. When it does, the load should end promptly with a cancellation error and should not retry. It should also not delete anything, so the bytes already fetched stay on disk and the next launch can continue from them.

Today `DownloadUtils::loadModels` wraps its first attempt in a catch-all. Everything except `NemoImportError` is logged as "First load failed" and then retried, and the retry logs "Keeping cached files and retrying…". `downloadRepo` builds a `RepositoryDownload` from only the repo, directory and progress handler, so a stop request from the caller has no way to reach the transfer. Even if the transfer could be aborted, the catch-all would treat that abort as an ordinary failure and start it again. That is wrong when the program is quitting.

My plan is to carry a `std::stop_token` through the chain. It goes into the load options, through `ensureRepository` and `downloadRepo`, into `RepositoryDownload`, and from there onto each request. `AsrModels::downloadAndLoad`, `download`, `load` and `loadFromCache` take the token too, so that entry point can use it. The transfer layer should abort at the next piece once a stop is requested. It should also refuse to send a request whose token is already stopped. `RepositoryDownload::run` then needs to turn that abort into a `CancellationError`, probably by catching around its body. `loadModels` lets `CancellationError` through untouched, in the same way it already rethrows `NemoImportError`. I prefer a dedicated error type to checking the token after the catch. It keeps the decision local and it also stops the retry. The partial-file handling must not treat a cancellation as corruption, so the `.part` file has to survive.

The test slows the checkpoint body to 50 pieces 200 ms apart. It requests a stop from the progress handler once `fractionCompleted` is above zero, and it expects `CancellationError`. It then checks four things: the checkpoint was requested exactly once, the retry log line never appears, exactly one non-empty `.part` file remains under `.downloads`, and the repository folder was never created.